When a firmware update is interrupted after the controller has been switched into its boot loader, the controller answers none of the normal register reads on the next attempt. The wizard then waits through every read before reporting a read failure, which takes around 40 seconds. It never realises the boot loader is waiting and gives the user no way to recover. The wizard should recognise this situation, flash the image anyway and write a saved backup of that unit back afterwards. From the command line, the user should be able to name that backup with --resume. A controller that answers normally must not be touched in that mode.

Today stepRead sends all 256 R reads and then the logo reads. stepReadLogo collects every register that went unanswered into m_silentRegisters and fails with ReadFailed if any are missing. A controller stuck in its boot loader is silent on the normal line, so every one of those reads times out and the run fails. Yet it is exactly the controller most in need of flashing. I want two things. First, the wizard should give up early: a counter of unanswered reads before the first answer, stopped for good by any answer, should call abandonSequence once it reaches kSilentReadsGiveUp. Second, when all kRegisterReads are silent, it should switch to the boot loader line and probe in a new state, kProbeForResume. That state gets its own limit, kResumeProbeTicks, after which it restores the normal line and falls back to the old failure.

If the probe finds the boot loader, the wizard cannot take a fresh backup, so it needs one from disk. In the window this is a new chooseBackup prompt that suggests the newest backup for the unit, which is recognised by the register 3 value the window read earlier. From the command line, setResumeBackup supplies the config and logo paths up front and nothing is asked. The backup may have no logo file, which is why m_resumeWithoutLogo exists. In resume mode a controller that answers normally is refused with ResumeRefused and the CLI exits with kExitUsage, so --resume can never overwrite a healthy unit. Both new flags are reset in Command2_Click, and m_readSilentInRow is reset in stepRead.

I also want m_restoreOffered, so that a read-back that differs from the backup offers the restore again at once. Tests should pin down several things. A boot-loader controller is flashed without ":SAMBA#" being sent. Fewer than 20 R reads go out before the run moves on. The suggested backup is the newest one for the matching unit, not another unit's newer file. The final registers equal that backup.